The language picker widget lives under the shared common UI folder, yet only the application uses it. Its members, and those of the main file's FirstExposure helper, use an m_ prefix where the rest of the code uses a trailing underscore. The widget should sit with the app UI, and the naming should be consistent.

In this file, main pulls in the language box from common/ui, while the other app UI headers come from app/ui. I want it to sit beside main_form.h. Its only users appear to be the app's startup code and its test, so moving it is cheap. The move means fixing every include. That covers this file, the test, and the widget's own source. The include also has to go back into alphabetical order after help_book, language_modules and settings_store.

The second part is naming. FirstExposure keeps its callback in m_then. The moved LanguageBox has m_running and m_stored. The config pages already use names like controls_ and edits_. So I rename these to then_, running_ and stored_. Nothing about behaviour changes. The event filter still waits for the first Expose with isExposed(), then removes itself and schedules the callback with a zero-delay single shot. No new test is needed. The existing language box test only needs its include path updated, and it should still build and pass.